Document::paragraph is declared const, yet it can move an edited paragraph's gap, so a const document is not really read-only. Readers that only look at text, such as smart tab, should not move bytes. A const document should be safe for several threads to read at once.

Today smartTabSpaces takes a const TextEngine and walks the paragraphs above the caret with doc.paragraph(p). For an edited paragraph whose gap lies inside, that call moves the gap, which is a write behind a const reference. The plan is to make paragraph() non-const and leave paragraphHalves as the const reader. So in smartTabSpaces I switch to paragraphHalves. Halves is gaining size() and operator[] that read across both pieces, so the length and the indexing should work unchanged. I still need to check that the rest of the loop body only indexes and sizes the text and never takes substrings. columnOf, which this loop calls, is also moving to halves.

autoIndentBreak already holds a non-const engine. It probably still needs a single view of the text, so it keeps a mutable Document&. That relies on a non-const engine.document() overload, which needs a look. Tests should pin down smart tab when the paragraph above has its gap mid-text: the spaces must match what a fully moved paragraph gives. Auto-indent results should also stay as they are.